The balance monitor shows the last exchange failure as its label tooltip, but that failure is the transport's last failure across every exchange. A reason belonging to some other exchange can therefore show up as the linked account's trouble. Rate limits are moving so that each account keeps its own limits, and the monitor's balance read should fall under the same per-account accounting. The tooltip should report failures of the monitored account's own exchange only.

Today ReadUsdtBalance looks up the module and calls usdtBalance with no limits in force. TipOf falls back to LastExchangeFailure(), which takes no arguments, whenever the pass's own reason is not one of the more telling ones. The transport is changing so that limits and failures are kept by the calling thread's limits scope. Outside any scope, no limits are kept at all. LastExchangeFailure now takes the account and returns "" when that account keeps no limits. So the monitor has to open a limits scope for account.limits around its read. Otherwise its requests are neither paced nor paused, and its failures are never recorded where the tooltip looks.

I follow the other read routers and place a UsingLimits guard after the module check. It covers usdtBalance and also the symbol load that follows, which I take to be fine, since that load probably goes to the same exchange. TipOf gains the account so it can ask for that exchange's failure. RunBalanceLoop passes the account it is showing. The precedence stays as it is: a readable amount, or a failure equal to kNoAnswerText or kUnreadableAnswerText, takes the transport failure, and any other failure text wins. A test should pin that a failure on one exchange does not appear in another account's tip, and that an account without limits yields an empty failure tip.